An optimised build with GCC 12 at -O3 warns about overlapping memory in a few small string helpers: building column keys, tape keys and tape error keys, and swapping the locale decimal separator for a dot. There is no real overlap, but the noise hides real warnings and can fail builds that treat warnings as errors. The helpers should build cleanly and return the same strings they return today.

Right now columnKey, tapeKey and tapeErrorKey each build a temporary std::string from the quantity's key and join the rest on with operator+. withDot finds the separator and calls replace to put "." in its place. GCC 12 at -O3 inlines these libstdc++ paths and reports a false overlap in both the concatenation and the replace. I would rather change the code than add a pragma or drop the warning for the whole build. Building a named local string and calling append does the same work without touching the path the compiler flags. For withDot, I write '.' into the first separator position and then erase the remaining separator.size() - 1 characters. The early return already covers an empty separator and one that is exactly ".". A one-character separator such as "," erases nothing, and longer separators shrink as before. columnKey and withDot each get a short comment so that nobody tidies them back into the old form.

The same concatenation shape shows up in other places. One error message in main is built the same way and also needs to use append. Tests should check the exact output: key_unit for columnKey, the _tape_in and _tape_error_mm suffixes, and withDot with ",", with a separator longer than one character, with an absent separator, and with "." and empty separators. The build should also be checked with GCC 12 at -O3.